The check of which user entries survive a form's calculation only tries one text entry, a free word, in every text field. Owner-code fields probably do not keep an arbitrary word the way they keep a real code, so they are barely exercised: a routine that wrongly overwrites or keeps an owner code such as "S" (spouse) can slip through. The check should also try a code value in text fields. Every owner field that then turns up as left to the user should be explained, so the check stays meaningful and passes.

Today `entriesFor` gives three kinds of entry. A text field gets only `FieldValue::ofText("ENTERED")`, a boolean field gets a mark, and an amount field gets 7 and -7. Each entry is placed in one field at a time and the routine calculates. The field counts as left to the user when it still holds the entry, is open, and the calculation did not write the same value itself. "ENTERED" is a fine probe for free text such as a payer name. Owner-code fields, though, probably take only short codes, so they likely reject or ignore that word. That means owner columns are hardly tested with the kind of value a user would really type.

I want a second text entry, "S" for the spouse, next to "ENTERED". I am adding it for every text field rather than only for code fields because `FieldTraits` only tells me `isText()`. I see no cheap, reliable way to tell that a text field is a code field, and giving free-text fields an extra one-letter entry costs little. The comment above `entriesFor` and the header comment need to say that a text and an owner code are now both tried.

With the new entry, owner columns will probably start showing up as left to the user, and each one must be marked the user's or named with a reason. For the MC form I add `column(MC::kRowOwner)` with the reason. A Form 1099 row's owner is the federal copy's. A form 57 row's owner says nothing without its amount. For the DW worksheet, the owner entry is currently `column(DW::kRowOwner, 12)`, which probably limits it to some of the rows. I widen it to the whole column and reword the reason to "a row's owner code", because the code entry should now reach every row's owner, not only the hand rows. I still need to check other forms with owner or code columns, since they may also fail now and need a row or a table fix.

The test should fix two things. First, an owner code typed by the user survives wherever the routine does not own that field. Second, an owner field the routine itself sets is not counted as the user's. Each text field tried must hold "S" as well as "ENTERED", and the same rules must apply to both.